Level trials are slow and say little about how a level was played. For each seed, the harness now replays the level again and again with different frame budgets. It doubles the budget and then bisects, so the time to win is only known to within a resolution, and one seed costs many game runs. A single run per seed should suffice. It should stop at the win, report the exact frames it took, and also report how many pieces were placed and thrown. The trial table should show medians of those piece counts, so that level difficulty can be judged from real play.

Today ParseRunReport reads only the won flag and the score from the game's JSON report. FramesToWin narrows down the win time by search. It starts at a first try and keeps doubling the budget up to the limit. Once a run wins, it bisects until the gap between the last loss and the first win is within the resolution. Every probe is a full headless game run. The frame count that comes back is an upper bound, not the real win frame. The cost comes from the game having no way to end at the win.

The game can end a run once the level is won and write Frames, PiecesPlaced and PiecesThrown into the report. With that, the search is pointless. I will remove FramesToWin entirely rather than keep it around as an option. The caller will run once with the frame limit as a cap and read the frames straight from the report. RunOutcome gains frames, placed and thrown fields, and ParseRunReport fills them with JsonInt(...).value_or(0) next to the score. A missing GameState still throws, as it does now.

TrialResult gains placed and thrown vectors. PlaySeed pushes values into them only on a win, just as it does for winFrames and scores. The medians therefore describe only winning seeds. TrialTable adds "placed" and "thrown" columns after score, and each data row appends Median(r.placed) and Median(r.thrown). For a level with no wins those medians run over empty vectors. The score column already calls Median(r.scores) on an empty vector in that case, so I should check what Median does there and keep the new columns consistent with it. The header separator grows to eleven columns. The runner has to drop kFirstTry and kResolution and pass the until-won option along with the frame limit.

The tests should pin down three things. ParseRunReport must read Frames, PiecesPlaced and PiecesThrown from a report. A table row must end with the placed and thrown medians, for example "| 30 | 22 | 1 |" for the easy fixture. The FramesToWin test goes away with the function.